A streamed AI answer can run without limit today. One event that never ends is silently capped and the stream keeps going, and a server that keeps trickling bytes without ever finishing an event is never timed out. Either case should end the request with a clear error, so a stream cannot hang or grow forever.

Right now HttpStreamData returns void. A packet handler has no way to tell the session to stop, so the transport carries on reading for as long as bytes arrive. On the streaming session's side, receive just feeds the reader. The old test shows that a body which never parses gets its carried text trimmed past a cap while the stream continues. The network's time-out only catches a silent connection, not one that drips bytes but never yields a record or an error. The simplest fix is to let the handler return an optional TransportError. When it returns one, the transfer is dropped and that error becomes the end. I prefer this to adding a separate cancel call: it keeps the stop decision in order with the packets on the session's thread.

The streaming session then returns tooLarge when the reader rejects a packet. It also counts events and returns timedOut once timeoutInterval passes with packets but no new events. I will also document in the comment that packets stay small, that nothing is read ahead of the handler, and that timeoutInterval bounds every wait. Every streamTask implementation, including QtHttpSession and the default one-packet fallback, probably needs a look so it honours the returned error. Tests should pin down that an event exactly at the limit passes and one past it ends the stream, however it is split across packets.